Under some desktop palettes the ledger window is hard to read. A selected party row, a highlighted menu entry or the "ready for level" marker can end up with text that barely contrasts with its highlight. Menus, the dialogs and the drop-down lists don't follow the window's colours either. The party tables and the award preview also measure every cell again on every layout pass, so opening a window does that work several times over. On top of that, the previews appear a frame after the window does. Every highlighted text should stay readable, including after the desktop palette changes, and columns should still fit their contents.

Today the window takes the application's palette as it is, and the party and departed views set their header to ResizeToContents. The award composer does the same for its preview table, and it separately works out a minimum width with its own wholeColumnsWidth helper after each outcome. ResizeToContents is convenient, but the header measures every cell again at each layout pass, and a window that is opening goes through several of those. The previews are only scheduled on a timer. So a freshly opened campaign shows its window first and fills the previews a frame later.

For the columns, I would rather measure when the rows actually change than on every layout. The width helper in the composer already does most of that work, so I'll move it into a shared function that both sizes the columns and returns the total width. Each column gets the larger of sizeHintForColumn and the header's sectionSizeHint. The last column is not resized when the header stretches it, but its wanted width still counts towards the total, so the composer can keep using that total as its minimum width. An empty header means the loop never runs, and only the frame and scroll bar are counted. The window calls it once at construction and again after setCharacters in refresh. Both widgets also call it on FontChange and StyleChange, since cell and header hints depend on those and nothing else would trigger a re-measure.

For readability I'll set a palette on the window whose highlight is chosen to read against its text; that belongs in a small contrast helper. Combo box drop-down lists probably need the same treatment from a second helper, which I'll apply to the window, the settings dialog and each new award group row. The composer adds those rows at runtime, so a one-time pass at startup would miss them. Setting the palette explicitly has a cost: the window stops inheriting the application's palette. So I'll listen for ApplicationPaletteChange in changeEvent and rebuild from QApplication::palette each time, instead of setting the palette once. Menus and dialogs are top-level windows, and without WA_WindowPropagation they take the application palette rather than their parent window's. I'll set that attribute on every QMenu found under the window and on the add-character and settings dialogs.

I could have tuned the palette at the application level instead. That would also reach menus and dialogs for free, but it would repaint other windows and fight with the desktop's own updates. Keeping it on this window and propagating it is narrower.

In openCampaign, after refresh, I'll stop the preview timer and call updatePreview directly. The grant preview only runs if its timer was actually scheduled, so I'll stop and run it only when grantPreviewTimer_ is active. The timers exist to gather bursts of changes, and on opening there is no burst to wait for. The header needs changeEvent, fitPartyColumns and followPalette declared. The comment on schedulePreviews should no longer claim each preview reads the whole campaign.

The tests should grab the window and read the text in more places than the tables and labels. That means menu bar entries, enabled tool buttons, tabs and non-empty line edits, each inset to leave out its frame. The check is that every text keeps enough contrast against what is painted behind it. They should also check that the party columns still show their contents whole after the rows change.